When an ioctl times out, the driver's reply can still arrive later. It is then stored on the handle with nothing ever collecting it, so it stays there for the life of the handle. Late replies to abandoned requests should be discarded. The device server should also stop silently dropping replies when a client's socket is momentarily full, without letting a client that stops reading stall the device for long.

Today `Ioctl` waits up to `DriverIoLimits::kRequestTimeoutMs`. On timeout it calls `Cancel(tag)` and returns `kSemTimeout`. Whoever is reading in `AwaitReply` still decodes any `Reply` frame and stores it in `replies_[frame.tag]`. For a tag nobody waits on anymore, that entry never leaves the map. Wiping `replies_` at timeout does not help, because the reply has usually not arrived yet. So I record the tag in a new `abandoned_` set guarded by `mutex_`. When the reader sees a reply whose tag is in the set, it erases the tag and drops the frame. I insert the tag before calling `Cancel`, so a reply racing with the cancel is caught too.

A reply that slipped into `replies_` just before the tag is recorded still needs a look. On the server side, `SendTo` uses `MSG_DONTWAIT`, which can drop or truncate a frame when the buffer is full. I make the send blocking and bound it with `SO_SNDTIMEO` of `kSendTimeoutMs` on each accepted socket. A test should time out a request, have the server answer afterward, and check that no reply is stored while later requests still work.